Owner-drawn buttons are slow to paint under Wine. Each button is drawn straight onto the screen as many separate operations: the face fill, the frame, every line of message text, each caption glyph and the focus rectangle. Each of these goes through the display driver, so dialogs with many buttons or multi-line message buttons repaint visibly slowly and may flicker. The wanted outcome is that a button reaches the screen in a single operation and looks exactly as it does now. If the memory needed for this is not available, the button must still be drawn correctly.

Today, when DrawOwnerButton receives ODA_DRAWENTIRE or ODA_SELECT, it draws everything directly into item->hDC. It fills rcItem with the COLOR_BTNFACE brush and draws the frame if entry->Frame is set, marking it as default when CtlID equals defaultId and as pressed from ODS_SELECTED. Next it draws either the message lines or the caption, then the focus rectangle if ODS_FOCUS is set. Every one of these calls is its own screen operation. Under Wine each one costs a trip through the display driver, and the caption and line drawing probably split into many more calls. That per-call cost is why painting is slow.

I want to compose the whole button off screen and copy it to the screen with one BitBlt. The drawing code stays exactly as it is. I move that sequence into a helper, DrawWholeButton, which takes the target DC as a parameter, so the same code can run on either the screen DC or a memory DC. I prefer this to rewriting the individual draw routines to batch their own output. The routines keep drawing at rcItem's coordinates, and all of them benefit at once. I considered double-buffering at window level, but it would reach well past this one function.

The memory DC has to behave exactly like the control's DC, or the output will differ. The bitmap is only the size of rcItem, yet the drawing uses rcItem's absolute left and top. I therefore set the memory DC's window origin to rcItem.left and rcItem.top. That way drawing at rcItem lands at the bitmap's origin, and the BitBlt reads from rcItem.left and rcItem.top in the source. The routines probably rely on state already set on item->hDC, so I copy it across: the selected font, the text and background colours, the background mode and the text alignment. The brushes and pens the routines choose for themselves need no copying. The drawing does read the screen DC's colours and mode, so anything left unset on the memory DC would change how text looks.

Failure paths need care. CreateCompatibleDC or CreateCompatibleBitmap can fail when memory is low. If the DC is created but the bitmap is not, I delete the DC and return null. In that case the caller draws directly on the screen, as it does now, so the button is still drawn in every case. On success, I call DeleteDC before DeleteObject on the bitmap, so the bitmap is no longer selected into a DC when it is freed. I also avoid selecting the screen's font into the memory DC in a way that could delete it; I only borrow it with SelectObject and never free it. The focus-only path further down is unchanged. It still draws an inverted focus rectangle on the screen DC, which is fine because it is a single operation.

A test should check that the blitted button matches a direct draw pixel for pixel for each state: normal, pressed, default, focused, framed and unframed, and message-lines buttons. It should use a control whose rcItem does not start at 0,0, to catch origin mistakes. It should also force the off-screen allocation to fail and confirm that the button is still drawn correctly on the screen.